The console's interface now turns away clients that do not present a token, so the status-latency benchmark no longer gets answers. The benchmark should give the console a known token and authenticate before it starts timing requests. That way it keeps measuring the real request path and fails plainly if the console refuses it.

The bench function writes a skarnel.ini with a serial port, OmniRig off, and an [Api] Port, then runs a client thread that sends 300 status requests and times each one. With token checking in the interface, a client that skips auth gets refused. The benchmark would then measure nothing useful, or time error replies. The other tests handle this the same way: they write Token= into the settings and authenticate first. The window tests use connectWithToken, and kt6ctl sends auth before its request. I'll do the same here: write a fixed token into [Api], and have the raw Client send the auth line before the loop.

I could leave Token empty and read the console's generated token file instead, but a fixed token keeps the benchmark simple and deterministic. The auth reply must be checked. If it lacks "ok":true, I throw a runtime_error that says the interface refused the token. Otherwise a refusal would show up later as confusing status failures. The auth round-trip happens before the timed loop, so it doesn't count in the measurements.